The ZIP extraction tests route every extraction through a local helper with the generic name `extract`. That name does not say the helper unpacks a ZIP. It also reads like a library entry point, so a reader can mistake the local wrapper for the library's own function. As the library grows around other formats and shared helpers, a bare `extract` also risks clashing with, or being confused with, something the library exposes. The helper should have a name that says what it does. The tests' behaviour and expectations must not change.

Today the test file defines a small wrapper, `extract(zip, dest, count = nullptr)`. It builds a `Progress` counter starting at zero and calls `extract_archive(zip, dest, progress)`. When a count pointer is passed, it stores the final progress value there. It returns the `Result<ArchiveFormat>`. Almost every test goes through it. That includes the folders-then-files test, the empty archive, same-name entries, the damaged-or-refused table, the empty-entry case, the links-out-of-destination loop and the comparison with a tool-made archive.

The problem is the name and nothing else. `extract` is about as generic as a name gets, in a project that handles more than one archive format. The nearby 7z code suggests this. The file probably brings the library's namespace into scope. If a free function called `extract` appears there with a compatible signature, unqualified calls here become ambiguous, or worse, quietly resolve to the wrong overload. Even without a clash, a reader has to scroll up to learn that `extract` is a local shim and not the library's API. Naming it `extract_zip` settles both issues: it is visibly a test helper, and it is specific to this file's subject.

I considered two other options. One is to drop the helper and call `extract_archive` directly everywhere. That repeats the `Progress` setup and the count readout at each site, which is the boilerplate the wrapper exists to remove. The other is to keep the name and move the helper into an anonymous namespace or qualify the calls. That makes linkage local, but it does not stop overload ambiguity with names brought in by a using-directive, and qualified calls are noisier than a clear name. Renaming is the smallest change that fixes readability and the possible collision together.

The risk is a missed call site. If some other `extract` ever became visible, a leftover call could still compile against it. So I will search the file for every use, including the ones inside range-for loops over case tables and the second extraction into an existing output folder. The signature stays exactly the same: the same parameters, the `count` default of `nullptr`, and the same return type. The arguments at each site stay as they are, so the only edit at each site is the name.

Nothing else has to change for this. The other work going on in the project is unrelated to this rename: 7z input opening via a regular-file helper, temporary output modes, and split-part permissions. I will not mix any of it into this file. I do still want a quick look at the other test files for a similarly named local helper, because the same reasoning would apply there.

No new test is needed, since behaviour does not change. The existing assertions already pin what matters. The folders test expects format `ArchiveFormat::Zip` and a count of 9. The same-name test expects a count of 1 and the last entry's content. The empty entry expects a count of 1 with a zero-size file. The tool-made archive expects 201 and a clean `diff -r`. The rewrite case expects "gee" after a longer leftover. The file should build cleanly and all of these should pass unchanged, which confirms the rename touched names only.